Each screenshot test program has its own copy of the "render the widget and save it as a PNG" step, and the copies have drifted. Some use a PNG format hint and some don't, some check for a null image and some don't, and the error messages differ. The goal is one consistent behaviour across all of them, so a failed write is reported the same way everywhere.

In this program, main resizes and shows the view, calls QApplication::processEvents, grabs the widget to an image and saves it to argv[1] as "PNG". On failure it prints "cannot write" to stderr and sets result to 1 before detaching the test. The other screenshot programs repeat this with small differences: some skip toImage, five omit the format argument, two check image.isNull, and one never calls processEvents before grabbing. Fixing each copy one at a time would let them drift apart again. I'll put a single write helper in testsupport that takes the widget and the target path as a QString and returns a bool.

The helper probably has to handle event processing, the grab, the null check and the stderr message itself, because every call site drops those steps. Here the if shrinks to setting result, and AttachTest(nullptr) still runs afterward either way. The program that never processed events will now do so, which could change its output slightly. A test should confirm that an unwritable path makes the program exit with status 1 and print a message.